When Hollin.exe is used as an out-of-process server, it can quit while a client still holds one of its objects, such as the open/save dialog object. This is most likely when the client got that object from another object, like FunCad's Dlg property. The server should keep running for as long as any object made there is alive, whichever object handed it out.

Today the open/save dialog object knows nothing of the server it belongs to. CreateOpenSaveDlgObject ignores its ServerContext, and the object's lifetime has no bearing on whether the server keeps running. FunCad makes its Dlg and Speed objects itself on first read. A client that keeps only the dialog after dropping FunCad therefore holds something the server does not count. The fix is for the context to hold the server on behalf of each object it makes. I'm giving OpenSaveDlgObject a ServerReference member built from the context and passing the context through CreateAutomationObject. The hold is then taken in the constructor and let go in the destructor, without a LockModule call at each place objects are made. The context looks up the hold and release functions exported by the executable, so inside a host's process the hold does nothing.

The same member goes into SpeedString, Ini, Connect, FunCad and the function object. The reference has to outlive the other members' use of the server, so it is declared before them. A test should confirm that the server stays alive while only a dialog obtained through FunCad is still held, and that it exits once that dialog is released.